A return of goods bought on credit pays the customer back in money as if he had paid for them all, and his debt for that sale stays. It should first write off whatever he still owes for the sale. Only the rest should be paid out: cash up to what the sale took in cash, then to the card. The plan shown before the return should split the same way. The statement, income register and book should take back only money actually paid. Separately, the shop wants customers to carry cards printed elsewhere with their own code, each code finding exactly one customer.

Today a return is probably planned and paid as a plain money refund. The reports test I am dropping, together with the refund and return actions it drove through the reports state, shows that: the refund has only a total, a cash part and a card part. A sale with a credit part has nowhere to put it, so a customer who bought on credit gets cash or card money for goods he never paid for, and his debt stays. The same gap reaches the income register and the book. Taking back the whole return there would show negative income for money that never came in.

The rule I want is one order of priority. First comes the debt this customer still owes for the sale, then cash up to the cash the sale took, then the card. "Still owes" is the tricky part. It is not the sale's credit_minor alone. Repayments he made since reduce it, and so does an advance he holds. Earlier returns on the same sale reduce it too, because each one wrote off part of the credit. So the charged total per customer has to subtract each return's credit_minor from what the sales put on credit. That is what the charged-amount SQL now does with a UNION ALL over sale_returns. The return record carries its own debt, cash and cashless parts, so saleReturnDetails and the plan report the same three numbers.

I keep planReturn and returnSaleItems on the repository and test them there, not through the reports state. Going through the state would hide the split behind a refund that only knows cash and card.

The edge cases go into one table-driven test. A sale of 2 × 500,00 at 5 % off comes to 950,00, and returning one coffee is 475,00 every time. Fully on credit, the whole 475,00 is written off and he still owes 475,00. With 300,00 on credit and the rest in cash, 300,00 is written off and 175,00 comes from the drawer. The card variant is the same with 175,00 to the card. With the debt repaid to 250,00, only 250,00 is written off and 225,00 goes to the card, because the sale took no cash. With the debt repaid and a 100,00 advance on top, nothing is written off. All 475,00 comes from the drawer and the balance stays at −100,00. After an earlier return that wrote off 475,00 of a 600,00 credit, only 125,00 is left to write off and 350,00 is paid in cash. For each case I check the plan, the drawer difference, the stored details and the final balance. A second test returns a whole sale a day later. The statement's "Возврат товара" line should show 300,00 paid and a zero balance, there should be no debtors, the register should show 650,00 refunds, and the month's income and book should come to zero. The report summary still counts 950,00 returned revenue.

The card code is a separate need. findCustomersAtTill should try an exact own card_code among active customers first. The number-derived code should then match only customers without an own code, so it cannot find a customer who has his own card. An empty search falls back to the plain list. saveCustomer takes an optional card code. Absent keeps the stored one, empty clears it, and anything else is trimmed.

saveCustomer should refuse two conflicts with "Код карты «…» уже у покупателя «…»" and "…совпадает с кодом карты другого покупателя". The first is a code already held by another customer. The second is another customer's derived code, which fails even while that customer has his own card. A customer's own derived code is allowed as his card. A refused save must leave the stored code untouched. Clearing Boris's code should make his derived code find him again. The header comments for both functions need updating to match.